When a song fails to load because its samples do not fit in memory, the user gets the same generic load-failure message as for any other failure. They should get a message saying the song is too long to be held in memory, so they understand why it failed.

Today LoadAudioFile in CControlDlg handles a failed player load in two places. Both call doc->OnAudioLoadFailed, clear m_songLoaded and show language text 53. The player cannot tell a memory failure from any other, so every failure looks alike. The player is being changed to record whether the last LoadWave failed for want of memory, and a language text for "song too long" is being added in the progress-codes header. In both failure branches I only need to ask the player about the memory failure and pick that text over 53.

I am keeping 53 as the fallback, not replacing it, because other failures such as a bad file still need it. The rest of the cleanup stays as it is. The second branch sits after some later step that also leaves nothing loaded. I should check that the memory flag still reflects the last load there, so it cannot carry over from an earlier attempt. A test should pin down three things: a memory failure shows the new text, any other failure shows 53, and a successful load after a memory failure clears the flag.